The word hash table draws a random key per process, but for words shorter than eight bytes the key has no effect on the hash at all. Those words hash the same in every run, which defeats the point of keying. Separately, each table value type draws its own key, so the same word hashes differently in tables of different value types. Short words should depend on the key like any other word, and every table in a process should hash a given word identically whatever its value type.

Today hashWord starts with h = key ^ (size * constant). It runs the 8-byte chunk loop, then returns mix(h ^ tail ^ key). When the word is under eight bytes the loop never runs, so the two XORs of key cancel and the result is mix(size * constant ^ tail), with no key in it. The key is also a function-local static inside a member of the class template, so every instantiation for a different Value gets its own static and its own getrandom call. Two tables of different value types then disagree on a word's hash. That matters probably wherever a hash is computed once and reused, or compared across tables, and it needs a look at callers.

I move the key into a free inline function, wordHashKey, outside the template, so there is one key per process shared by all instantiations. The getrandom call and its fallback stay as in randomHashKey, which goes away. In hashWord I mix the key into the starting state before any chunk is consumed, and I drop the trailing XOR of the key. Only XORing the key once at the start would also work, but mixing first gives a keyed state even when the loop does nothing. Longer words still get the key, now through that initial mix, so nothing is lost for them. The comment already says order comes from sorting and never from the table, so a changed hash should not change any output.

A test should check that two tables with different Value types give the same hashWord for the same word. It should also check that a short word, including the empty word, does not hash to mix(size * constant ^ tail) computed without the key.